Pipes in a network can only take a diameter as a bare number, and automatic sizing picks only from the fixed section diameters. Designers want to write a catalogue size such as DN100, resolved in that pipe's own material's catalogue. They also want sizing to choose from the material catalogues above a smallest allowed size, a largest velocity to check pipes against, and medium/high pressures typed as gauge with a stated atmosphere. A diameter like "100abc" should be refused, not silently read as 100. Wrong input should point at the setting or catalogue row at fault.

Today `read` parses each pipe's diameter with `parseLeadingNumber` and only checks that the result is finite and above zero. A text that starts with a number but carries more after it is read as the number, and a name like DN100 fails as "管径应大于0". The diameter is also parsed before the material, so nothing about the material can affect it. Pressures are taken as typed. At medium/high pressure the fixed potential of a source is simply p·p, so a gauge reading would give the wrong squared pressure.

I plan to gather all the sizing-related settings in one helper that `read` calls right after the simultaneity check. It reads the atmosphere (empty means 101.325, otherwise it must be finite and above zero) and the pressure basis, which may be empty, absolute or gauge. Gauge counts only when the network is not low pressure. It then reads the largest velocity, where empty means no limit but an explicit 0 is refused, and the series choice, section or catalogue. It parses the three material catalogues and reports any error against the catalogue table and row. Last comes the minimum size. For each material it builds the list of candidate diameters. In catalogue mode the entries keep their catalogue index and are stably sorted by inner diameter, so equal diameters keep catalogue order. In section mode they come from `pd::kLowPressureSection` or `pd::kHighPressureSection` with index -1. Either way, anything below that material's minimum diameter is dropped. A small `isOneOf` accepts empty as the initial value, because a design file may hold any text.

In the pipe loop, the diameter moves after the material, since DN100 of steel is not DN100 of cast iron. A size name is looked up with `pd::FindSize` in the pipe's own material's catalogue. If it is missing, the error names the material's caption. A typed number must now be read whole through `readLeadingNumber`, or the pipe is refused with what it was read as. An empty diameter means automatic sizing, and it is refused if that material's series ends up empty after the minimum filter. That way the user learns about it at read time, not mid-solve. Each pipe also records the catalogue index of its size, or -1, in a new `m.size` vector that is reserved alongside the others. `partlyRead` has to skip the diameter column when the cell holds a size name, or DN100 would be flagged as "partly read".

For sources, I convert the pressure to absolute by adding the atmosphere when gauge is set, and square that. Low-pressure potentials stay as they are.

Beyond this file, `Arrays` has to gain fields for the atmosphere, the gauge flag, the largest velocity, the catalogues, the minimum diameters and names, the per-material series and the per-pipe size. The solver's sizing step probably still picks from the section list and needs to move to `m.series`. Results will need to show pressures back in the chosen basis and use the velocity limit; that still needs a look. Catalogue parsing, the minimum-size reading and the size-name test are meant to live in a catalogue module included here.

Tests should cover several cases. DN100 resolves for a material whose catalogue lists it and is refused for one that does not. "100abc" is refused, while "100" is accepted. An explicit velocity of 0 and a nonpositive atmosphere are refused, and an unknown series or basis text is refused. A minimum above every candidate refuses only the automatic pipes of that material. A gauge source pressure at medium pressure gives (p + atmosphere)² as its potential.